When a page is printed or exported and its clip comes from shapes, the page gets a clip made of one rectangle for each row of each piece. A common case is a clip path built from text outlines. For text cut to its letters that is thousands of rectangles a line, and the clip edges come out stepped to device pixels. Vector page output should clip to the real shapes while the clip is simply a rectangle cut by a few of them. The clip saved and restored around banded painting must come back exactly as it was. Screen and image output should stay the same.

Today `Dc::State` holds the clip as a bare `QRegion` of device pixels. Every clip operation works on that region and nothing else. `selectClipRgn` turns the region into pixels with `clipPixels`. `extSelectClipRgn` combines pixel regions. `intersectClipRect` and `excludeClipRect` do the same. The device's `drawShape`, `drawText`, `blit` and `setPixel` receive only the region. The page painter then calls `setClipRegion` whenever the region has more than one rectangle. A region taken from glyph outlines breaks into one rectangle per scanline per piece, so the page carries an enormous clip, and the shape it was made from is gone.

My plan is to let the clip carry, next to its pixels, the outlines it was cut from, in a small type both the device interface and the page ops use. The page painter would clip to the pixel region's bounding rectangle and then intersect with each outline. Raster targets keep using the pixels alone: when `device_->isRaster()` I build the clip from pixels only, so the image device is not affected. This holds together because a pixel counts as inside when its centre is inside the shape. The pixel region and "the rectangle cut by these outlines" therefore describe the same area on either side of the cut.

The outlines are only worth keeping while the clip really is a rectangle cut by shapes, so I put that test in one place, `narrowedClip`. The starting clip counts when there is none, when it already carries outlines, or when its pixels are at most one rectangle. The region being applied counts if `Region::shape()` gives a path, or if its pixels are a single rectangle; a single rectangle is already covered by the bounding rectangle. Anything else falls back to pixels. That includes a multi-rectangle region with no shape and more than four outlines in total. Stacking many path clips on a painter would cost more than it saves. `selectClipRgn` uses the test, and so does `extSelectClipRgn` for `RGN_AND` (narrowing the current clip) and `RGN_COPY`. OR, XOR and DIFF results are not rectangles cut by shapes, so they get pixels only.

The rectangle operations differ. Intersecting with a rectangle keeps the current outlines, since a cut rectangle cut again by a rectangle is still one. Excluding a rectangle can leave a non-rectangular remainder, so `excludeClipRect` drops the outlines. `extTextOut` with `ETO_CLIPPED` intersects with a box and should keep the saved clip's outlines for the same reason.

Some other places need updating too. The banded painter's `SavedClip` currently saves `clipRegion()` and puts it back with `selectClipRgn`. That would turn a shape clip into pixels halfway through a page. It needs a way to read the whole clip and restore it unchanged, and no clip must still restore as no clip. Restoring bypasses `selectClipRgn`, so it must still tell the recorder: an `RGN_COPY` of the pixels, or a null region when there was no clip, as before. The virtual device signatures, the image device overrides and `PageOp::clip` all change type. The image device's `setPixel` keeps testing `contains` on the pixels, so the new type must still behave as a `QRegion` there.

Tests should pin down the following. On a vector device, selecting a clip from a text path should keep the same pixel region as before and also carry that outline. A raster device should get no outlines. `intersectClipRect` after a shape clip should keep the outline, while `excludeClipRect` and an `RGN_OR` should drop it. A fifth outline should fall back to pixels only. A multi-rectangle region without a shape should also give pixels only. Painting through `SavedClip` should leave the outlines intact afterwards. The recorder should still see an `RGN_COPY` with the pixels on restore.